The command line's progress bar is always 40 characters between its brackets, whatever the terminal's width. On a narrow terminal the line wraps, so each redraw starts a new row instead of overwriting the old one. Resizing the window mid-run leaves stale text behind. There is also no way to silence the progress while keeping error messages. The bar should fill the terminal less one column, fall back to a bare count when there is no room for a bar, and redraw when the window is resized. With -q, progress should be suppressed but messages still shown.

Today CConsoleProgressView takes a bool, bInPlace. On a terminal it writes "\rGenerating [" followed by a fixed kBarWidth of 40 fill characters, "] " and the count. Otherwise it prints "progress N/RANGE" lines. Nothing clears the rest of the row after a redraw, and the width never changes after construction. A narrow terminal wraps that roughly 55-character line, and a carriage return then only goes back to the start of the last wrapped row. A terminal that shrinks also keeps the tail of the previous, longer line on screen.

I'm replacing the bool with a three-valued style: in place, lines, or none for -q. Quiet and in-place are mutually exclusive, so a second bool would allow a meaningless combination. The constructor also takes the terminal's column count, defaulting to 80. The view is not asked to query the terminal itself. The caller measures the width, which keeps the view testable against a tmpfile. A Resize call takes a new width, and the CLI's message pump calls it when SIGWINCH has arrived. Every in-place draw ends with an erase-to-end-of-line sequence, so a shorter line never leaves leftovers.

The bar text moves into a static BarLine(done, span, columns) so its geometry can be tested on its own. The line is at most columns − 1 characters, keeping the cursor out of the last column where terminals may wrap. When the space left for the bar drops below kMinBarWidth, the line gives up the bar and shows just "Generating N/M". The width budget has to count the count's own digits, which vary from "0/19" to "19/19". Tiny widths such as 0, 1 or 5 still must not overflow, so even the bare count has to shrink or disappear there. When there is room, the bar should fill the line exactly, be empty at 0 and be full at the span.

Resize to the current width must not redraw, to avoid needless output. A real change redraws the bar immediately if it is shown, and later lines use the new width. In the lines and none styles, Resize should print nothing. Message boxes still appear as "caption: text" in every style, including none. In place, they still end the bar's row first and redraw the bar after.

The in-place test pins the exact output at 30 columns: "Generating [###.........] 1/4", which is 29 characters. It then checks that Resize(30) adds nothing, and that Resize(20) redraws as "Generating 2/4". Stepping past the range still redraws "4/4", and hiding the bar emits the final newline. A second test sweeps BarLine across the widths 0, 1, 5, 16, 28, 30, 80 and 200 and asserts the length bound, plus the fill rules at 30 columns and above. A third runs the lines and none styles through the same steps, a Resize and a message. It expects "progress 0/2", "progress 1/2" and the message line in the first case, and only the message in the second.

The existing message test moves to the default 80 columns, so its bar becomes 62 dots plus the clear sequence. I'm also factoring the repeated rewind-and-read code into a ReadBack helper. The header comment needs to describe the three styles. The CLI side needs the SIGWINCH handler and the pump wiring, and the -q option should probably be checked wherever the style is chosen from isatty.